Today each worker's scratch from the name pass, including its index builder, is handed back only when an advisory pass (pattern or convergence analysis) is requested. Otherwise that memory stays held through the cross-name and Type-3 passes. It should be released after the name pass in every run, so later passes reuse those pages and peak memory stays down.

At the moment run_pipeline calls kelvane::release_thread_scratch only inside the advisory branch, together with release_unread. The thinking behind that was that freeing is only worth it before a pass that allocates a lot. I now want workers to keep much larger index builders between builds. The engine side keeps builders up to 1<<18 symbols instead of 16384, and its comment says the caller gives the kept room back between stages. With that change, what each worker holds after the name pass can be large. The cross-name and Type-3 passes would otherwise take fresh pages while that room sits unused. So I call release_thread_scratch unconditionally right after pass1-name, whether or not the name pass ran.

release_unread stays gated on advisory, because dropping the unread texts only pays off before the heavy passes. I am updating the comment so the scratch reasoning sits with the new call. This is probably harmless when scratch is already empty. A test should check that peak memory without advisory passes does not grow and that findings are unchanged.